The maneuvering board window quietly treats any box left empty as 0. Suppose someone fills in a range but leaves its bearing blank, or types only one of the two clock times, or gives a vessel a speed but no course, or enters a wind speed with no wind direction. Calculate then prints a confident but wrong answer. The window should instead say which box is missing, put the cursor in it, and print nothing. A typed 0 must still count as a value. Blanks the problems deliberately read as 0, such as a stopped vessel or both clock times left empty, must keep working.

Today Form20 reads each box straight into numbers. CalculateTypeA runs ClockBoxMinutes on the time texts, and cmdCalculate_Click passes txtCourse1->value() and the like to CpaTypeB and the other solvers. An empty box simply becomes 0, so the code cannot tell a blank from a deliberate 0. One empty time makes midnight one of the observations. A blank bearing beside a real range sends the target to north. Nothing warns the user.

I want the rule itself in the library, as BlankMoBoardInput taking a MoBoardProblem and a MoBoardTexts made of raw strings. That keeps it testable without Qt and keeps Form20 thin. I could check each box's emptiness inline in every calculate path, but the rules vary by problem. CPA A needs both times or neither, plus both bearings. CPA B needs Vessel 1's course when its speed is not 0. Intercept does not check Vessel 1. Both need Vessel 2's course beside a non-zero speed and the bearing beside a non-zero range. The wind problems need the direction beside a non-zero wind speed. Scattering all of that would repeat logic. In the window I add AskedForBlank. It copies the twelve box texts into a MoBoardTexts, shows the returned message with platform::MsgBox, maps the returned MoBoardBox to its InputBox, focuses it, and returns true so the caller stops.

Placement matters. In CalculateTypeA the check goes after the ranges-zero message and before the times are converted, so the "next day" question about Time2 never fires on a missing time. In cmdCalculate_Click it goes after surface_->Cls(). The problem is picked from the same radio buttons that choose the solver; Intercept is the fallback when no other option is checked. The switch over MoBoardBox covers every enumerator, so the default of txtTime1 is only a guard.

Edge cases to pin down in tests: a typed "0" is never asked for. Two blank times still mean midnight. A zero speed or zero range leaves its direction optional. The existing Time2NotLater test must now type both bearings, or it would be stopped by the new check. Each case should check the message text and the focused widget. The case that works should check the first printed lines, including one with a bearing of 0 typed in.